The "no reconnection, query" case of the reconnect test drops the port during the first run, unlike its fix-wait and capture siblings, which drop it in the second. It therefore never checks that a successful earlier run stays recorded when a later query loses the port. The case should match its siblings, and the test should build without warnings.

The case table in WhereTheLossFallsDecidesWhatIsRecorded has three no-reconnection cases. The fix-wait and capture ones lose the port in run 2. The query one loses it in run 1 and expects only "F" and "p". So for the query phase nothing pins down that an earlier success survives the loss and is still counted and logged. I am moving the loss to run 2. The expectation becomes "SF" with "-p", a zero count and the end reason "port lost", matching the fix-wait case. The failure count, derived from the results string by counting 'F', is still one. The check that the end comes at once when seconds is 0 still applies, so the run must not wait out the 200 s fix wait after a query loss either.

While I am here, the bare if guarding EXPECT_LT gets braces. The gtest assertion macros probably expand to an if/else. An unbraced if around one can draw a dangling-else warning and reads ambiguously, so braces make the intent explicit without changing what is checked.